The portable download benchmark defines its own allow-everything transfer gate privately, while the Windows benchmarks now need the same always-permissive gate, plus a signature check that trusts everything, to build HttpDownloader and BenchPhases. There should be one shared copy for all benchmarks, not duplicates.

Right now the portable benchmark's main declares an OpenGate class in an anonymous namespace. The class derives from zu::TransferGate and returns true from allows, and main passes it to HttpDownloader together with the OpenSSL digests and a SteadyClock. The Windows benchmark's adapterDownload and dialogDownload now also have to supply a gate. BenchPhases additionally wants digests and a signature verifier. Copying the anonymous class into each benchmark would only grow the duplication, so I'm moving OpenGate into BenchPorts.h under zu::bench, next to NullProgressSink and PrintedBoxes. An UncheckedSignatures verifier goes beside it and reports every package as trusted. This is fine only because the benchmarks talk to their own loopback servers and install nothing.

After the move, this file's local class and its TransferGate include go away. BenchPorts.h has to include TransferGate.h and SignatureVerifier.h itself. Then main uses zu::bench::OpenGate. Nothing changes at runtime. The check worth making is simply that the portable and Win32 benchmarks still compile against the shared header.